In the locality record window, the climate zone filled in when the degree-days box loses focus can disagree with the value a save actually stores. This happens with locale-formatted text such as "1.500" in Italian, or with fractional values. The zone shown should always match the stored whole number.

Today txtGGiorno_LostFocus passes the raw text of the box straight to CalcolaZona. A save instead reads the same text through TestoInIntero16, which uses TestoInNumero with the locale and rounds halves to even. CalcolaZona probably parses the text its own way, so "1.500" in Italian, or "2100.5", can land in a different zone from the 1500 or 2100 that gets stored. I want one shared reading: a helper in the conversion header that runs TestoInNumero and then ArrotondaPari. It returns an empty optional when the text is not a number. The handler formats the result as a plain integer for CalcolaZona and clears the zone when the text is not a number.

I don't reuse TestoInIntero16 directly. It refuses values beyond 16 bits, and the zone box should still show something then, since the save itself reports the overflow. Tests should pin down these cases: "1.500" under the Italian locale gives 1500, "2100.5" gives 2100, non-numeric text gives nothing, and a value past the 16-bit limit is still returned.